Loops that draw many values from the Marsaglia generator (TGenMars) are slower than they need to be. Each draw goes through the generator's members, so its state is reloaded from memory every time. I want a quicker way for a hot loop to draw values. It must give exactly the same stream, including RandomFrom0 for positive, negative and zero n. Afterwards the generator must carry on from where that loop stopped.

At present NextUnits reads and writes U, I97, J97 and C as members of the generator object. A compiler can't keep those in registers across a loop, because the writes to U go through memory that might alias them, so every draw reloads them. The three wrap-arounds are also conditional branches, and which way each goes is random. My plan is to move the step into a static function, Step, that works on the state passed in by reference. NextUnits then calls Step on its own members. A separate cursor class copies I97, J97, C, CD, CM and LastUnits into locals, calls the same Step, and writes the state back in its destructor. Having a single Step keeps the generator and the cursor from drifting apart. While I'm doing this I'll swap the branches for sign masks. Last also gets split into a ValueOf helper so the cursor can reproduce RandomFrom0's path for negative n.

The generator must not be used while a cursor is alive. Copying a cursor would make the write-back happen twice, so copies are deleted. The test should check that a cursor and a copied twin generator stay in lockstep over more than the 97-entry table. It should cover NextUnits and RandomFrom0 with n = 50, -7 and 0, and repeat the check over several cursor lifetimes. After each cursor goes away it should compare Last, I97, J97, C, U and the next draw.